The repair-quality tests check broadband material at only one very quiet noise level. Nobody knows how the band-limited fill behaves as the noise gets louder relative to the clicks. We want a test that reports per-click error change at several louder noise levels without failing on the numbers. It should still assert that nothing outside the repaired regions is altered.

At present the broadband case runs white noise at sigma 0.002 with clicks added, through expectRepaired with a fixed expectation. That tells me the fill works when the noise floor is tiny. It says nothing about what happens when the material itself carries energy comparable to the clicks. There the fill may leave little improvement, or even make the error worse. I don't yet know where that crossover sits, so hard thresholds would be guesses. I'll make this a measuring test rather than a pass/fail one on quality, like the existing "is measured" tests for slow bursts and fractional-period vowels.

For each sigma in 0.005, 0.02 and 0.05, I build the material with withClicks using seed 13 and run runChain with argument 0. Then for every click I compute squaredError over the click span, once for the dirty signal and once for the output, both against clean, and take the ratio in dB. Sorting the values gives a median and a worst case to print. I need std::sort, so I include algorithm. The one firm assertion is that score(m, r).outsideChanged is zero, because untouched audio must stay untouched whatever the level. One edge case: a zero "before" error would make the log undefined. That can't happen where a click was actually added, so I leave it.